The wavelet page's Gamma tool window has only a numeric display-gamma spinner. Users cannot shape the gamma curve by dragging points with the mouse. They cannot reset it, and they cannot save or load it as a ".kgs" file. There is also no "Linear" option that joins the points with straight lines. The Tonemap window has its sliders but no visible tone curve to edit. Both windows need these editable curves so that users can fine-tune gamma and tone mapping visually. They also need to keep and reuse gamma curves between sessions.

Today GammaPanel builds a single control row with the "Gamma" label and Gamma1spin in a vertical layout, and nothing else. TonemapPanel puts its check boxes, RxSpinEdit10 and the four RxSliders into a QGridLayout, with the top control row spanning columns 0 to 3 of row 0, but it has no graph. The controller needs widgets to attach to for curve editing and for load, save and reset. These are a CurveGraph for each panel plus the buttons and a check box, exposed as public members so the controller can connect them. Without them it has nothing to connect.

I'll construct a CurveGraph in each panel, light grey (192) for gamma and mid grey (128) for tone. In GammaPanel the graph sits centred at the top. Linearspline joins the Gamma row, and ResetGamma, Loadgammabutton and savegammabutton go in a row beneath it. I'm building them with the existing pushButton and optionCheck helpers so the object names stay consistent with the rest of the page; the controller probably relies on those names. In the tonemap grid I place Tonemapgraph at row 1, column 3, spanning 8 rows and aligned to the top. I also give column 1 a minimum width of 150 so the slider captions and sliders don't get squeezed by the graph.

The header needs a forward declaration of CurveGraph and the new members, and this file needs to include the curve_graph header. The controller side connects MouseDown, MouseMove, MouseUp and DblClick and the button clicks. One thing to check is that the graph's row span doesn't collide with existing cells in column 3 of the tonemap grid. A test should confirm that both panels expose non-null graphs and buttons with the expected object names, and that clicking Reset goes to the same handler as a double-click on the gamma graph.